The country-floor totals step builds its per-table INSERT…SELECT from the shared totals-levels query in the general totals module. The floor is run in the bare engine over every region's rows of the year. Its query should be owned by this floor code, so it can be adjusted for that context without affecting other totals paths.

Right now the statement builder pushes, for each table, a DELETE of the oblm=0 rows for the year and an INSERT whose SELECT comes from totalsLevelsQuery(t, true). That helper comes from domain/totals/TableTotals.h. The floor statements run through the engine's C interface on their own connection with default settings, so the SQL they need may well differ from what the regular totals path expects. Keeping them tied to one helper means any change for one side risks the other.

I'll give the floor its own query builder, floorLevelsQuery, in a local TotalsFloorQuery header next to RegionGenerator.h. I'll call it with the same table and the same true flag, and drop the TableTotals include if nothing else here uses it. Other callers of totalsLevelsQuery should stay as they are. A test should check that, for each table, the floor INSERT produces the same rows as before, and that the oblm=0 delete still runs scoped to the year.